When the user holds a control with the mouse (the pitch or modulation wheel, an envelope handle, a sequencer step), the host still sees the gesture end about 200 ms after the last value, even though the hand has not let go. Automation recording then breaks into pieces. Worse, when the pitch wheel is released, its return to the centre reaches the host after the gesture has already ended. A gesture the user holds should stay open until the release. The values sent with the release should fall inside that gesture, and it should end exactly once.

Today the processor opens a host gesture the first time a parameter's value comes through the host changes. A timer closes it once the gesture clock shows 200 ms without a change to that parameter. That works for values that arrive on their own, from the synth or from a one-off edit. It is wrong for anything the user is dragging. The keyboard test spells the flaw out: after the timer fires, both "end 441" and "end 186" are reported, although the pitch wheel is still under the mouse. Envelope handles and sequencer step drags only ever call setParameterValue, so they are at the timer's mercy too.

The fix I want is a gesture the hand owns. A begin from the UI marks the parameter as held, and the timer skips held parameters however long the clock runs. An explicit end is the only thing that closes a held gesture. The editor side then needs to say when the hand takes hold and lets go. The note player gets hold and release calls for the two wheels, mapped to the pitch-bend and mod-wheel host indices. Envelope edits become a small object that remembers, per stage, whether it has begun a gesture and what it last sent. The sequencer tracks its held steps and releases them when the component is destroyed. I prefer this to lengthening the timeout, because no timeout fits a hand that simply stops moving.

Ordering matters. Wheel values travel through the event hub's queued host changes and reach the processor a turn of the message loop later. The wheel's return to 8192 is queued just before the release, so handling the end directly would report the end ahead of that last change. On an explicit end, the processor should therefore first dispatch whatever host changes are still pending, and only then report the end. The envelope has a similar race: its release message replaces the drag's pending change message, so the release has to carry the final values itself.

The edge cases need care. A synth value may already have opened a timed gesture when the hand grabs the same parameter; that must merge into the one gesture, not begin a second. After the release, a later timer tick must not end the gesture again, and the timer should stop once nothing is open. Indices outside the host's parameter range, such as -1 or 443, must be ignored on begin and on end.

The tests should cover both orders, hold first and value first. They should use a synth parameter (20), the pitch bend (441) and the modulation wheel controller (186). Each case should see exactly one begin and two or three changes, with no end across 3000 ms of clock and timer ticks. The release should produce a single end as the last report, and there should be no second end after another tick, with the timer stopped. A second test should queue 8192 just before releasing 441. It should then expect begin, 9000, 8192 and end, in that order, and afterwards nothing more from the message loop, the timer or the out-of-range indices.